The style's pixmap cache key glues the option name, state, direction, subcontrols, palette key, size and spin-box fields together with no delimiter. Different inputs can then produce the same key; for example, a state of 0x12 with direction 0x3 reads the same as 0x1 with 0x23. When that happens, one widget's cached pixmap gets drawn for another. Keys must be unambiguous, and the tests should pin down the exact form.

Right now TarvelStyle::styleOptionKey builds one string by adding hex numbers one after another. Those numbers have variable width and nothing between them, so the boundaries are lost and two different options can share a key. Padding every field to a fixed width would also fix this, but the widths differ per field, and the palette cache key can be as wide as 64 bits. A separator is simpler. I'll collect the parts in a QStringList and join them with commas. None of the fields but the name can contain a comma: the rest are hex or decimal digits and the literal "0u" for non-complex options. The name is only ambiguous if a caller passes one with a comma in it. While I'm here, I'll cast the palette's cacheKey to quint64 before formatting it, so it never comes out as a signed negative hex value.

The order of the fields and how each is formatted, except the palette key, stay the same. Besides that cast, only the delimiters change. In the CacheKeys test, the expected strings for the combobox and spin cases need commas between every field. The palette part in those expectations has to be computed with the same quint64 cast. The test should fix the exact joined form, including the "0u" marker and the trailing spin-box fields.